When the target is a symbolic link whose destination does not exist yet, writing through it should create the file where the link points and keep the link. It should not leave the temporary file beside the link. A dangling link to a config or output file is a normal way to say where a file should be made.

Open follows a symbolic link by calling realpath and storing the result in target_. realpath fails when the link's destination is missing, and then target_ probably stays as the link path itself. In that case the temporary file goes into the link's folder, and the commit probably renames it over the link. The user loses the link and gets a plain file in the wrong place.

When realpath fails, I want to read the link itself with readlink. The buffer is sized from info.st_size plus one. If the result fills the buffer, the link probably changed in the meantime, so I accept only a positive length strictly below the buffer size. Anything else leaves target_ as it was. An absolute destination is used as it stands. A relative one is joined to the link's folder, because that is what the kernel does. This resolves one hop only, and a missing destination folder should still fail later with the usual error. The header comment needs "(or made)". Tests should cover dangling absolute and relative links and check that after Commit the link remains and the file exists at its destination.